Today a print job that ends badly, such as when the printer refuses to start or a report fails partway through, leaves the one kept printer unable to take new settings. After that, Printer Setup and later prints cannot be made to work until the program restarts. The next set-up and print should work normally, and the settings chosen before the failure should still hold. The default Printer Setup dialog should also present itself as a set-up, titled "Printer Setup" and confirmed with "OK", not as a print dialog.

Right now Printer() creates a high-resolution QPrinter on first use, runs SelectPrintTarget on it, and then hands back that same object for the rest of the run. The trouble is that once a job has ended badly, whether a start was refused or the report failed mid-way, that QPrinter no longer accepts settings. Qt only logs warnings about this, so the user's next set-up and prints silently fail. My fix is for Printer() to check whether the kept printer is still reusable. If it isn't, it swaps in a copy that carries the old printer's settings. I'm doing it here rather than resetting the printer after each failure path, because this one point catches every way a job can end. The catch is that a reference returned earlier is now only good until the next print or set-up, and the header comment has to say so.

The default set-up lambda also changes. Instead of building a plain QPrintDialog, it will go through a shared set-up dialog helper, so the dialog is titled as a set-up and confirms with OK. The tests need to cover a few things. First, a refused start, both a PDF writer with no file and a file in a missing folder, followed by a set-up that picks a file, should then print correctly twice and keep the A5 page size chosen before the failure. Second, each setting the set-up offers that a PDF writer holds should still hold after a failure. Third, the set-up dialog's title and buttons should read as a set-up.